Stacking combines frames exactly as they were captured. When the sky background or noise drifts between frames, for example from moonlight, changing altitude or haze, the median and the rejection algorithms compare pixels that are not on the same scale. They then reject good data or let gradients through. I want the stack to be able to bring every frame to the first frame's sky before combining. There should be a choice of none, additive, multiplicative, or additive with scaling, available from both the GUI and the command line. The default leaves behaviour as it is today. Each frame's correction should be logged.

Today `MultiFB::drive` logs the start line and goes straight into the band loop. It sets up the `RunWaiter` and starts a loader per frame through `startLoader`, which fills a `FrameBandRequest` with geometry, calibration masters, interpolation and the abort flag. Nothing in this path looks at a frame as a whole. Every frame's band is therefore handed to the combiner with its raw level and spread. Normalisation needs a whole-frame sky estimate (level and noise per channel), and no single band can provide that.

So I measure before banding starts. A new `measureNormalization` returns at once for `StackNormalization::None`, so the default reads nothing extra. Otherwise it runs `measureFrameSky` over every frame with `runParallel`, respecting `maxThreads` and `abortRequested`. The same `bandMasters()` are passed so the sky is measured on calibrated data. From each sky, compared against the first frame's, it computes `NormalizationFactors` and stores them in `frameFactors`. It logs one line per frame. `startLoader` then puts the frame's factors into `request.normalization`, and the loader thread can apply them per band. I considered normalising after loading each band, but a band's statistics depend on which rows it holds, and the stack has to give the same result for any band size and thread count. Whole-frame factors computed once keep that.

Edge cases: a `std::bad_alloc` inside the per-frame lambda is turned into `kNotEnoughMemory` instead of escaping the worker. An abort during measurement sets `kStackAborted`. The first frame that fails to measure is logged with its path, the text from `imageLoadErrorText` and the numeric code, and the stack stops. `drive` reports "Error, aborted." and returns null. `frameFactors` is cleared on every call, so a second run without normalisation does not reuse stale factors. Division by a zero sky or zero noise is handled in the factor function, which leaves that channel at identity.

Elsewhere, the header needs the setter and getter and the member. The GUI maps `cbNormalize` onto the enum, and the CLI gets `--normalize` with none/add/mul/addscale and echoes the choice in its report. Tests should pin down the factors for each mode against a known reference. They should check that measured level and noise come within a small tolerance on synthetic Gaussian frames, and that a missing frame returns a nonzero code.